Faster lookups for names absent in their exact spelling, and for wildcard listings, are only available on the current thread inside a lookup scope. That hidden per-thread state cannot be handed to work on another thread. Worse, once a folder's identity is checked in a scope, a lake path that is a symlink switched to another folder mid-scope is still answered from the old folder. A step should instead hold its own kept listings and pass them to each lookup. Every answer must match the folder the path names now, including after link switches, heavy churn and queue overflow.

Today a thread-local `lookups` counts the nesting depth of `LookupScope` and records in `checked` the watched directories whose identity the scope has verified, keyed by spelling. A process-wide `Watched` singleton holds one inotify descriptor and the listings. It is deliberately never destroyed, because a thread may still look a name up while the program ends. Only code inside a scope uses the listings. The existing test even spawns a thread just to get a listing read afresh. `forget()` finds its listing through the thread's `checked` map. Because identity is checked once per scope, a link renamed over the lake path inside the scope keeps answering with the old folder's names and spellings.

I want the cache to be an object the step owns and passes explicitly, as in `resolve(p, kept)`, `isfile(p, kept)`, `listfiles(dir, pattern, kept)`, `openresolved(..., kept)` and `removeleftovers(target, owners, kept)`. Calls without it read the directory as it is. Each object owns its own `Watches`, with its own inotify fd that its destructor closes. That gets rid of the immortal singleton and the thread-local state, and any thread can use it under its mutex.

I could keep the scope and simply recheck identity more often. But the state would still be bound to the thread, and callers such as `openyeardump` and `writevariabledumps` would still depend on something invisible in their signatures. Passing a `KeptListings*` down to `OutputFile::create` makes the dependency explicit. Every other user of `LookupScope` needs a look and a similar change.

The central fix is to check, at each use, that the path still names the directory read: compare device and inode with the path as it stands now. A different directory means reading and watching anew. The watch sits on the old target directory, so renaming a new link over the lake path sends no event to it. Only the stat comparison catches that. `Listing::read` needs the same guard, because the path can change between the stat and the `opendir`. I will `fstat` the opened directory and refuse the read when it is not the listing's own. When the link is switched back, the first folder must be answered as it is by then, including entries removed and made while it was not pointed to.

Other edge cases follow from the same design. Leftovers have to be found through the folder the path names now. A file replaced whole by a rename over it appears as a moved-to event for an existing name and must not be duplicated. Many changes between two listings produce more events than one read of the queue returns. Long names make each event large, which stresses how the buffer is consumed. If the kernel's queue overflows, events are lost and the listing must be dropped and read afresh.

The tests should pin all of this down. The existing follow test is reworked around a kept listing, and a lookup made without one must agree with it. A new symlink test switches the lake path A→B→A with different spellings, year files and a leftover. It covers `removeleftovers` on both sides, a file added to B being picked up, and the return to A after edits there. The listing-equivalence test compares the kept listing against a plain call, adding a `replacefile` step. A churn test makes 2,000 long-named files, and, where `/proc/sys/fs/inotify/max_queued_events` gives a modest value, first overflows the queue. Its sorted listing must equal exactly what was made, for both `*` and a pattern.